Our GTK windows only behave properly under X11. Placing a window, remembering where it is, dragging it from the title strip or an edge, keeping a panel above other windows, and keeping a non-activating panel from taking the keyboard all assume a window manager that obeys X requests. Under Wayland a compositor won't move a client's toplevel, so frames are ignored and panels steal focus. The program should behave the same on Wayland, with its windows placed where it asks, moved and resized by the user, layered and keyboard-aware. X11 behaviour must not change.

Today WindowPlacement is one concrete class that tracks a window's frame through X11. It holds the frame in points and the last requested frame in root-window pixels. Every request goes through FrameSettling, and it lifts the minimum size while the window is below it. It also watches configure events and pointer release so it can report a user move, and it observes the screen so it can re-express its frame after a monitor change. WindowGtk owns one by value. For everything else WindowGtk goes to GTK or X directly: it calls gtk_window_set_keep_above for the floating level, includes gdkx.h, and has its own giveUpFocus. The title strip gets the raw GtkWindow, and the resize edges get only the overlay.

The cause is that all of this is X11 window-manager behaviour. On Wayland a client can't position its toplevel at all. The only way to put a window at a chosen spot is a layer surface, whose place comes from its anchors and margins. On such a surface, moving, resizing, stacking and keyboard interactivity all work differently. So the question of where the window is, how it moves and how it takes the keyboard has two answers, and the display server decides which one applies.

I want WindowPlacement to become a pure interface that states what the program needs, with no X in it. That covers the frame in points, setFrame, center, setMinSize, restorePositionIfHidden and drag. It also takes on the things WindowGtk and the title strip reach for today: beginMove and beginResize from a button press, setFloating, setAcceptsKeyboard, giveUpKeyboard, present, and canMinimize. I move the current class, renamed and given the new calls, into an x11 implementation, which keeps the DisplayObserver role and the settling, and takes over the gdkx include. A Wayland layer-surface implementation goes beside it, and DisplayServer::current().makePlacement picks between them. I could keep the concrete class and branch on the display server inside each method. That would tangle FrameSettling and configure handling with anchor and margin handling, though, and every new behaviour would need checks in two places.

Some semantics need care. frame() stays the last frame the program set until the user moves the window; after that it is where the window actually is. The minimum size limits only the user, and the program may still set a smaller frame, which is what the X11 code already does by lifting the minimum. A layer surface probably has nothing that minimises it. canMinimize lets WindowGtk treat the window as minimised at once in that case instead of waiting for a state change that never arrives. giveUpKeyboard covers the case where focus is handed to a non-activating panel anyway. On Wayland that probably means dropping keyboard interactivity rather than pushing focus elsewhere as the X11 code does.

Other code has to follow. WindowGtk holds a std::unique_ptr<WindowPlacement> and calls through it. setLevel goes to setFloating, and giveUpFocus gives way to the placement's keyboard calls. makeTitleStrip and addResizeEdges take the placement so that presses start moves and resizes through it. The title strip also gets a close callback alongside miniaturize. Any other callers of the old constructor, and the places that include gdkx.h, still need a look.

A test should pin down that the X11 path behaves exactly as before. That means setFrame, center and restore after hide, the moved callback firing once after a drag ends, and keep-above for floating windows. On Wayland it should check that setFrame lands the surface at the requested point position, that frame() reports the program's frame until a user move, that drag and edge presses move and resize the surface, that a non-activating panel never keeps the keyboard, and that minimising a window where canMinimize is false is reported at once.